When an encrypted document whose key is known is saved, the edited objects are enciphered for writing and then left that way in memory. Later reads, a second save or metadata lookups then see cipher text. After a save, the bodies should read as clear text again.

In ObjectTextToWrite, when status is 1 and the object is Modified, PrepareWrite enciphers the body. The header and Obj->AppendText then build the output, and nothing turns the body back, so the in-memory object stays in cipher. PrepareWrite probably also clears Modified; I still need to confirm that. If it does, BeginEdit can decipher the body and mark it edited again, and the object ends up in the same state as before the save.

GetObject could do this lazily on the next read through DecipherForReading. I would rather decipher right after the text is taken, though, because LoadAllObjects is meant to leave later readers on several threads doing only reads. BeginEdit no longer goes through GetObject, so the call cannot recurse. Paths where status is not 1, and unmodified objects, are untouched. A test should edit an object in an encrypted document with a known key, save, then read the object and check it is clear text, and also check that a second save produces the same bytes as the first.